The herd-book reader's header and source mix several unrelated jobs: problem reporting, column lookup, field parsing and book naming. That makes each hard to find, test or reuse. Each concern should stand on its own, and its tests should live next to it, while import behaves exactly as before.

Today the herdbook header declares `ProblemKind`, `ImportProblem`, `HerdbookColumn`, `BookName` and `BookPrefixNames` alongside the reader. The source file carries `HeaderKey`, `ParseInteger`, `IsDay` and `YearOf` as file-local helpers. I'm moving these into their own headers (book names, header columns, import problems, field values), which the herdbook header and reader now include. Once that happens, the `BooksAppendWithTheirFiles` test should check only what its name says: rows carry their file index and `book.files` lists the files in order.

The `BookName` and `BookPrefixNames` checks don't belong to appending books, so I'm taking them out of this test. They probably belong in a test for the book-names unit. The cases worth keeping there are these. "data/dama.tsv" gives "dama". Books sharing a base name get the shortest telling trailing path: "x/herd.csv", "y/herd", "b/x/herd". Names that differ only by extension keep it ("herd.csv", "herd.tsv"). Two identical files both stay "a". Whether those checks are already placed elsewhere still needs a look.